The shortcut recorder still talks like a Mac app, even though the program now runs on Linux desktops. Its messages and the labels it saves say "Command, Option, Control", and a refused shortcut is blamed on "macOS". It also lets people record Ctrl + C, Ctrl + V, Ctrl + Z and similar shortcuts as global shortcuts. On Linux those are the everyday copy, paste, undo and quit keys of every application, so recording one would take those keys away from every window, including the program's own paste and copy. Labels and messages should use Ctrl, Alt and Super, and those Ctrl-only combinations should be refused the way the Super-only ones already are.

Right now ShortcutRecorder::handle builds a label from the modifier bits in a fixed order and names them "Control", "Option", "Shift" and "Command". It refuses a combination as reserved only when the mask is exactly KeyCodes::command and the key code is in reservedWithCommand. That table holds ten key codes, 0, 1, 6, 7, 8, 9, 12, 13, 48 and 49, which the comment lists as select all, save, undo, cut, copy, paste, quit, close, switch and search. The refusal text mentions macOS, and the no-modifier text asks for Command, Option or Control. So a plain Ctrl + C is accepted and saved as "Control + C". On Linux that binding would steal copy from every window.

On Linux the Ctrl-alone versions of these keys are the application commands, and the Super-alone versions belong to the desktop. I'll keep the same ten key codes, rename the table to something neutral, and refuse when the mask is exactly control or exactly command. Refusing only an exact mask is deliberate. Ctrl + Shift + C, Ctrl + Alt + V and Ctrl + Super + C stay allowed, as does Ctrl + G, since G's code is not in the table. In the comment, code 49 becomes "input source" rather than "search", because that is what Super + Space usually means on Linux. The bit values stay the same, so stored masks keep working. Only the display order names change, to Ctrl, Alt, Shift and Super. The messages become "Inclua Ctrl, Alt ou Super no atalho." and "Esse atalho já é usado pelo sistema. Escolha outro."

The saved labels need to match everywhere else too. That covers the legacy combo defaults in settings, the default cmdLabel, and the settings footnote, which still needs a look for other Mac wording. The recorder test should check that Ctrl + C, V, Z, Q and Space and Super + V are refused with the system message. It should check that the mixed Ctrl combinations and Ctrl + G are accepted with the new labels, and that the existing cases now read Alt, Ctrl and Super.